WorkFolder claims ownership of its folder with its own open-and-flock on a ".owner.lck" file, which duplicates locking logic and reports raw strerror text. Ownership should go through the project's standard table lock, so the folder's lock behaves like the other locks and users get consistent error messages.

Today WorkFolder::lock opens ".owner.lck" with O_CREAT and O_CLOEXEC, takes a non-blocking exclusive flock, and keeps the descriptor in lockFd_. isValid checks lockFd_ >= 0, and the destructor closes it after removing the folder. Errors come from std::strerror(errno). The project already has a table-lock facility in platform/db with its own error type, so I want the folder's ownership lock to be a TableLock held exclusively in the folder itself. I catch LockError and store its userMessage so the failure text matches other lock failures.

The header forward-declares qel::db::TableLock and holds it in a unique_ptr. That lets the destructor drop the explicit close and lets isValid test for a non-null lock. The QTemporaryDir forward declaration is no longer needed in the header, and the errno and flock includes go away. The lock name changes to ".owner", and acquireInFolder probably adds its own suffix; that still needs a check. Because the unique_ptr is a member, the lock is now released after the destructor body has already removed the folder recursively. Before, the descriptor was also closed only after removal, so this order is the same, but whether TableLock tolerates its file already being gone needs a look. Tests should check that a second WorkFolder on the same path fails to lock with a readable message, that isValid tracks success, and that the lock goes away on destruction.